`varno-cli export --help` and `varno-cli report --help` describe `--output` wrongly. They show `--output FILE.prg`, call it "the project file to write", and say `--force` will "replace FILE.prg when it exists". In fact export writes a CSV file and report writes an HTML report. Each command's own synopsis already names the right file, so the options list below it contradicts it. Each command's help should name the kind of file that command writes, in both the `--output` line and the `--force` line. The general help should describe `--output` in neutral terms, since it covers every command.

Right now every option has one fixed entry in kOptions. Output carries the value name "FILE.prg" and the help "the project file to write", and Force says "replace FILE.prg when it exists". optionsHelp builds the options block from those entries alone. It is used both by generalHelp, with every flag set, and by commandHelp, with the command's own flags. As a result the export, import, report and receive helps all print the same FILE.prg wording. The synopses of export ("--output FILE.csv") and report (per the help text, an HTML report) disagree with the lines under them. That is the whole bug: the option table has no idea which command it is describing.

My fix is to give CommandEntry one more field: the file that --output names, written the way the synopsis writes it. receive and import get "FILE.prg", report gets "REPORT.html", export gets "FILE.csv". The field gets a nullptr default member initializer. Entries without --output, such as verify, then need no change, because aggregate initialization leaves it null. commandHelp passes c.output to optionsHelp as a new parameter, which defaults to nullptr so generalHelp's call stays the same. Inside the loop, the Output row takes its value name from that parameter when it is set. The Force row builds "replace %1 when it exists" from it. Everything else comes from the table as before.

I considered parsing the value after "--output" out of each synopsis string. That would avoid a new field, but it ties the help to string layout and would break quietly on a wording change. I also considered a separate kOptions entry per file kind, but the flags are bits shared with parsing, and duplicating Output would complicate that. A plain data field next to the synopsis keeps the two visibly side by side, so a mismatch is easy to spot when editing.

The general help still needs wording that fits every command. So the table entries themselves become neutral: "FILE", "the file to write", and "replace that file when it exists". I'll add a comment on the table saying a command's own help names the concrete kind. One wrinkle is that the Force help is now a runtime-formatted QString, while optionLine takes a const char * and converts with fromLatin1. I'll change optionLine to take a QString. The existing callers then pass QStringLiteral or QString::fromLatin1: the "-h, --help" and "--version" lines, and the command summaries in generalHelp. Alignment is unaffected, since the left column logic (the 17-character wrap and the 19-wide padding) stays as it is.

Edge cases: a command with Force but no output value would fall back to the neutral table text, which is still correct English. A command with an output value but no Output flag never prints the Output row, because the flag check comes first. The Output row keeps the generic help "the file to write" even in a command's help. That reads fine once the value name carries the specific kind. The substituted names are Latin-1 literals, so the conversions are harmless.

The usage tests should pin this down. export --help must contain "--output FILE.csv" and "--force" followed by its padding and "replace FILE.csv when it exists". It must not contain "--output FILE.prg" or "replace FILE.prg". report needs the same checks with REPORT.html. The existing receive case should still find "--output FILE.prg". It would also be worth checking that the general help no longer mentions FILE.prg under --output.